Two command-line programs repeat the same start-up block before building their QApplication. It forces the offscreen platform and sets up a private runtime folder so Qt stops warning without a login session. The copies can drift apart, so the setup should live in one shared place.

In this file's main, before QApplication is built, I set QT_QPA_PLATFORM to "offscreen" if the environment leaves it empty. If XDG_RUNTIME_DIR is empty, I create "/tmp/kvlab-runtime-" plus the uid with mode 0700. I accept success or EEXIST and only then export the folder. The kvlab tool's main has the same block, with comments explaining why. I'm moving it into a static KVLibrary::PrepareHeadlessProcess. That class already holds library-wide setup, so both mains include its header and make one call. This file probably still uses mkdir or getuid elsewhere, so I'm leaving its system includes alone. The kvlab main loses them.

The behaviour has to stay exactly the same. Values already set in the environment win. A failed mkdir, other than EEXIST, leaves XDG_RUNTIME_DIR unset. The call still has to come before QApplication. A test should check all three points: an unset platform becomes offscreen, a preset one is kept, and the runtime folder exists once exported.